Today the only way to exercise how an exit's 2xx answer body is interpreted is to go through `register_peer` or `remove_peer`, which means making a real HTTPS call. I want the decoding of a registration answer and of a removal answer to be callable directly on a body string, with the same error text as now. That lets the parsing be fuzzed and unit-tested on its own, the same way the account-service and refusal-text decoding are being opened up.

Right now `register_peer` calls `call_exit` with POST, and on success runs `json::read_record` over the body with `peer_config_fields`. On a bad record it fails with "Unexpected answer from the exit: " followed by `safe_peer_text` of the reader's error. Otherwise it builds a `PeerConfig` from the four fields. `remove_peer` does the DELETE and then only checks `json::check_single_value` on the body, with the same prefix. Both decoding steps sit behind the network call, so nothing can reach them with a crafted body. I'll lift them out into `read_peer_config(std::string_view)` and `read_removal(std::string_view)`, declared in the header with a comment on what each accepts. The two public calls then just forward `*body` to them. Error propagation from `call_exit` stays as it is.

I could give `call_exit` a decoder parameter, but plain functions over a string view are what a fuzz target or test can call directly. They also match the sibling changes (`read_account_created` and friends, `refusal_text`). Behaviour must not drift. The registration path still passes the reader's error through `safe_peer_text`, because it may quote long number text. The removal path appends `value.error()` as before. A test should show three things: a well-formed record yields the four fields in order, a malformed or non-record body gives the exact prefixed message, and `read_removal` accepts any single JSON value but rejects trailing data or an empty body.